The clock display has two faults. It can show the previous second just after the second turns, because the timers that drive redraws aim by a more precise clock. It also keeps the old time zone until the program restarts. It should follow both at the next reading.

Today system_wall_clock takes std::time(nullptr) and hands it to wall_clock_from_epoch, falling back to 1970-01-01 00:00:00 when that fails. There are two problems. First, time() can lag CLOCK_REALTIME by a kernel tick. The tick scheduling that drives redraws reads CLOCK_REALTIME on non-Windows builds and aims a set offset after each turn, so a redraw can land just after the second turns and still read the old second. Second, glibc's localtime_r reads the zone once per process, so a changed TZ or /etc/localtime never shows.

I plan to call tzset() before each reading so the zone is looked up again. I will then read CLOCK_REALTIME with clock_gettime and pass tv_sec, which is the same clock the timers use. Truncating tv_sec is right, because it names the second the timer just aimed past. The fallback stays as it is. A test should check that a zone change appears at the next call. It should also check that a reading taken just after a turn gives the new second.